The block cards in the stream lane need a more readable chord box and name, and this needs pinning down by tests. Right now a long chord name such as "Bbmaj13#11" does not fit the space beside the chord box on a full card. Cards should shrink the name until it fits, but never below a readable floor. The chord box should show a nut when the chord sits at the first fret, and a base-fret label such as "5fr" otherwise. In left-handed mode the low string belongs on top. Cards too short to be readable should skip the chord box entirely.

StreamLane already exposes static helpers that can be tested without a running component. These include patternStrip, patternCell, isCompactCard, which treats anything under 38 pixels (including zero) as compact, and a static drawBlock that paints a Block into a rectangle with two flags plus a lefty flag. The existing BlockCard tests only check the pure helpers. Nothing checks what a card actually looks like, so the chord box, the nut and the orientation can drift without any test failing.

The name is the part that breaks in practice. The full card has about 56 pixels for the chord name. At a fixed size, names like "C#m7b5*" or a string of wide letters run into the chord box. I want a static cardNameSize(name) that starts at 15 points and steps down in half points until the bold sans font measures no more than 56 pixels, stopping at 11. I am keeping the sizing as its own function rather than burying it in drawBlock, so the test can check numbers directly instead of guessing at text extents from pixels. The floor is a deliberate edge case. At 11 points the name may still be too wide, so the width is only asserted when the chosen size is above 11. A short name like "C" must stay at exactly 15.

The visual behaviour has to be tested by painting. I'll render drawBlock into a cleared ARGB image and inspect it. Anti-aliasing rules out exact colour checks except where a solid fill is certain. So I'll write a small countNear helper. It counts a pixel only if it is closer to the target colour than to the background, and also within half the target-to-background distance. That keeps edge blending from counting as a hit. The one exact check is a pixel on the nut at (128, 29), which should be Palette::text for an open chord and Palette::screen once the chord is moved to fret 5.

These tests depend on the card's geometry, so I'll write the numbers down in a comment. A 228 by 84 card puts its chord box at (108, 7, 112, 56), with the grid starting at x 130, strings from y 19 down to 51, and the nut at x 128 to 130. The region under the grid, starting at y 52, should hold no lime for an open C. It should hold more than ten lime pixels when the "5fr" label is drawn. For orientation, a chord with a single fretted note on the low E string (root 7, all other strings muted) gives exactly one lime root node. Without lefty it must land in the bottom band and not the top. With lefty it must be the other way round.

For compact cards I'll switch to scheme 4, a light scheme where the screen is dark against a light panel. That way the chord box's screen fill stands out from the card background. A 38-pixel card has its chord box at (180, 7, 40, 10). A probe inside it should find plenty of screen-coloured pixels at height 38 and none at height 37. The test has to restore scheme 0 afterwards, because the palette is global state and other tests assume it.

Beyond the header declaration and the drawBlock work, the test file needs the Fonts and Palette headers and probably ViewTestSupport for whatever GUI setup painting needs. Whether drawBlock already draws the nut and handles lefty correctly still needs a look against these coordinates before I trust the expectations.